ctadm gives no way to see how a stored profile differs from something else. Today the only option is to `get` two versions and compare the text by eye. That is tedious, and it fails outright between servers whose symbol tables number things differently. I want a `diff` command. It compares a profile with one of its own revisions, with data-element text from a file or standard input, or with a profile on another registered server, and it can match symbols by name. The output is one line per difference. The exit status follows diff(1): 0 when the two are the same, 1 when they differ, 2 on any trouble. That makes the command usable in scripts.

The CLI currently defines its subcommands with CLI11 and parses them through CLI11_PARSE, which returns whatever status CLI11 picks. After parsing, main handles the registry commands, chooses a server, checks the port and opens an AdminClient. Every failure along that path returns Fail(message), which is presumably 1. The status is the core problem. For a diff command, 1 has to mean "different", so no failure may leave with 1. Parse errors need the same treatment: a missing CLASS or a malformed --with should give 2 and not CLI11's usual nonzero code.

I am putting the comparison itself in a separate diff module, with RunDiff taking the client, a request and an output stream. main only fills in a DiffRequest holding the name and class, plus --revision, --file, --with (one to three values: SERVER, optionally NAME CLASS) and --names. RunDiff returns 0, 1 or 2 and fills in the error string. The client side also needs Fetch, FetchRevision, ReadProfileText and Names, so that both sides are data elements and the symbols can be named. Get can then be written on top of Fetch and not duplicate the fetch code. When --file is given, main reads it through the existing ReadInput before opening the client, so a missing file fails early. Checks such as --file combined with --revision, or no source given at all, probably belong in RunDiff, and I need to look at how it reports them.

I can see two ways to get 2 out of the failure paths. One is to give every Fail call in main a diff branch. The other is a small lambda, fail, that adds one to Fail's result whenever the diff subcommand was parsed. I prefer the lambda. It keeps each call site to a single token, and the non-diff commands keep their current statuses. The lambda only makes sense if Fail returns 1, so I need to confirm that. Parse errors have no other hook, so I replace CLI11_PARSE with an explicit try/catch. app.exit(e) still prints the usual message and gives a status. I turn a nonzero status into 2 when *diff is set. --help still exits 0, because it keeps its zero status. I think *diff is set once the subcommand name has been seen, even if its own options fail later, and I need to check that.

Some paths skip the lambda. The option-file check, server choice, port check and client open all go through fail. The registry commands return before any diff handling and keep plain Fail, which is correct since diff never gets there. RunDiff's status of 2 is passed through fail(error), so its message is printed too. 0 and 1 are returned as they are, with the lines already written to std::cout.

The tests should cover several things. The help output should name diff. A revision and the old file text should produce the same ordered lines: ~ for a changed value, + for an added element, and - for a removed one. A file identical to the profile should give empty output and status 0. The trouble cases should each give status 2 with empty output: a missing profile, no source, both file and revision, an unreadable file, a bad revision, an unknown server, a --with carrying only a name, and missing positionals. A test against two servers whose symbol tables differ should check that --names makes equal profiles compare as equal.